Opening the team window is slower than it should be. The body builds all three pages up front: the squad, attendance and statistics, with their filters, summaries and frozen-column tables. Most starts never open attendance or statistics. On top of that, each widget gets its style sheet more than once while the window is being set up. I want the window to start faster. Nothing visible should change: both later pages still have to work fully when opened, printed, translated, restyled, or kept across a database reopen.

Right now the constructor runs the one generated form for the whole body, so every filter button, date edit and summary label of the attendance and statistics pages is created at once. It then makes both frozen-column tables with no parent and adds them to their layouts, sizes the splitters and calls initFilterWidgets. After that it calls updateStylesheets. That sets the body's sheet after every child already exists, so every child gets styled again. The squad table and the image frame are made under the body itself and then reparented by their layouts, which styles them once more.

My plan is to move the attendance and statistics pages into forms of their own and set them up in ui->pageTermine and ui->pageSpiele only when they are first needed. I want one entry point that builds a page if it is missing, and I call it from switchPage, from on_stackedWidget_currentChanged (a switch made some other way), and from preparePage, which the print path uses to lay a page out without showing it. I considered keeping one form and hiding pages, but that would not save anything, because construction is what costs the time. initFilterWidgets splits into one filter init per page. connectSignals hands the table connections to per-page helpers, so those connections are made whenever both the table and its view model exist. The filter handlers stop being slots that get wired by name. connectSlotsByName runs when the body's own form is set up, and these widgets do not exist at that point, so I connect them explicitly when the page is built.

On styling: I set the body's sheet before setupUi, so each child is styled once, when it is first shown. The squad table and the image frame are created directly under the widget whose layout takes them, so they are not restyled for a new parent. Later restyles go through BX_Util_StyleSheet::apply. I expect that helper skips a sheet that has not changed, but I still need to check that. A newly built frozen table gets its sheet from fontPx() right away.

Everything that touches the later pages now has to handle a missing page. That covers on_resizeRows, on_updateButtons, updateStylesheets, updateLanguage (retranslating each built sub-form), and deactivatePointers. deactivatePointers has a trap of its own. It currently resets the tables' delegates to nullptr, but a table with no delegate crashes the next time it measures its columns, and it does that before it gets the new painter. So I give the tables a plain QItemDelegate in the meantime, created once under the body. If a page is built while it is already visible, the layout shows the new widgets only on the next pass of the event loop, so I show the direct children right away. The check skips windows and anything explicitly shown or hidden.

on_stackedWidget_currentChanged also needs more work. A page that was just built has nothing in it, and the summaries are what tell its table whom it lists. So the form init, table init and button update have to run on the clean path, after a successful save, and after a rejected edit. Today the save path returns without any of them, and the reject path skips initForms.

Tests should check several things. Both later pages are unbuilt after construction, and attendanceTable() and statisticsTable() are null. Switching, or preparing a page for print, builds it along with its table. A database reopen with no page built does not crash, and neither does one with a page built that then resizes its columns. The filter buttons change the current settings once the page exists. A language change retranslates the built pages. Switching pages with dirty edits and answering Yes or No leaves the new page filled in.